When a wanted non-HTML file finishes downloading, the project reopens the file on disk. It stats the file for its size, and for a picture it reads the file again to get the image dimensions. The download worker has just written those bytes, so this work repeats itself and costs extra disk access for every finished file. The finish handler should use what the download already knows about the file and touch the disk only when that information is missing.

Today BodyDone takes the size with QFileInfo(downloaded).size(), checks it with SizeAllowed, and then calls AddDownloadedFile. For image MIME types, AddDownloadedFile calls ReadImageSize(path), which opens the file again. Both values can be had while the worker writes the file. The file's position gives the size, and the part file can work out from its first block the same answer ReadImageSize would give. The download item will carry both values into done as FileSize() and FileImageSize(). The project side only has to prefer them when they are known.

The item reports -1 and nullopt when it does not know, for example for a memory item, and nullopt alone when a JPEG's frame header falls past the first block. So the fallback has to stay in place. If FileSize() is negative I still ask QFileInfo, and if there is no image size I still call ReadImageSize. AddDownloadedFile gets an optional QSize parameter that defaults to nullopt, so its other callers keep reading from the file. A present but invalid QSize means the size was looked for and nothing could be read, so it must still produce -1 width and height rather than trigger a second read. The real test lives at the part-file level and should pin that HeadImageSize matches ReadImageSize exactly whenever it answers, and that it answers nullopt when the header lies beyond the first block.